The server cannot yet check a recorded match by computing it again tick by tick. To do that, the score has to be put back to the state a replay keyframe holds. Each tick's score messages also have to come out the same way in live play and in the replay check. Without both, `srvKV --check-replay` cannot tell a real difference from noise.

TScore today can only be brought back through RestoreMatch. That sets the round in play and each slot's rounds won after a restart, and the round starts with no hits. A replay keyframe needs more than that: each slot's figures, the round's winner, when the round was won, and the round count, with justWon_ cleared so the restored state does not report a fresh win. So I am adding Restore(n, figures) and RestoreRound(winner, wonAtMs, rounds), plus a WonAtMs getter so the recorder can store it in keyframes.

The "pts:" and "rnd:" text is probably built where the server ticks. Instead I am putting one free function, ScoreMessages, next to TScore. It emits "pts:" for each slot whose bit (1 << n) is in changed, in slot order, then "rnd:" when JustWon is nonzero. Live play and the checker would then share one order. Its source file needs Wire.h for MsgPts and MsgRnd, and the header needs functional, string and vector. The live tick path then has to call it. A test should pin down the order, slots whose bit is not set being skipped, and RestoreRound leaving JustWon at 0.